Playback through the PulseAudio stream drops out when the stream's thread is woken late or a mix runs long, and it drops out badly where real-time priority is refused. After a locate, or when the transport starts or stops, sound from the earlier play keeps coming out of the server's buffer. Only the time the last frame leaves the speaker is reported, so nothing can tell which engine frame is being heard right now. Wanted: playback that tolerates late wake-ups, sound that ends at once on a cue, and a consistent heard position. Dropouts should be counted only when real.

Right now OnWritable renders straight into the library's write buffer by calling OutputStreamCallback, so the whole mix runs inside the server's request on the stream's thread. If that thread wakes late, or the mix takes long, the server underflows. Latency comes from a running writtenBytes total, less what the last timing report says was played, and it is published as a single lastFrameHeardAt time. Every underflow callback bumps the counter, whatever caused it.

The render-ahead queue from the new header moves the mixing onto its own thread. This thread then only copies, in Pump. Pump checks for a cue first. On a cue it flushes the stream so the earlier play's audio ends at once, clears haveWritten and marks the device unfed. It then fills what pa_stream_writable_size allows, as far as RenderedFramesQueued has frames. When the queue runs dry it calls WantRenderedFrames, so the render thread wakes us after its next block. The write callback fires only when the server asks, but frames and cues come from the other thread. So WakeStream calls pa_mainloop_wakeup and I pump after every loop iteration, not only from OnWritable. The wake must be registered before the stream thread starts taking frames. That is why thread creation leaves OpenPulseStream for a separate StartPulseStream, which sets the wake first. The opener probably needs to start the render-ahead thread between the two calls, and that still needs a look.

The writtenBytes total breaks once flushes happen, because a flush drops an amount nobody on this side knows. Instead I read the library's write_index from pa_stream_get_timing_info. The library moves it on with every write, and it reports write_index_corrupt after a flush until the next report. While the index is corrupt I publish nothing. A server that is waiting for its prebuffer also starts playing without telling us, so reportPlaying stays false. While the index is corrupt or the server is not known to be playing, I request one timing update at a time. updateAsked guards this and OnUpdated clears it, so requests never pile up. The clamp on latency stays as it is.

Publishing becomes PublishHeard, which stores the engine frame after the last frame written, the time it is heard, and the locate serial, all as one pair under the sequence lock. A reader can then work out the frame being heard now, never mixing a time from one write with a frame from another. lastFrame and lastSerial come from TakenFrames. After a flush, haveWritten stays false until new frames go out, so a stale frame never pairs with a new time.

Underflows need care. Right after a flush the server is empty until the new cue's frames arrive, and that is the start of a play, not a gap, so OnUnderflow counts only when deviceFed is set. CountDropout also ignores underflows while the transport is stopped. In the output code, the warning now counts from the start of each play, so earlier plays' losses are not reported again. pa_stream_begin_write may hand back less than asked, and TakeRenderedFrames may copy fewer frames than requested. Both cases cancel the write and stop only when no frames are left, and only taken.frames frames are written.

Tests should pin down several things. A cue flushes, and no heard pair is published until fresh frames are written and the write index is valid. An underflow between a flush and the first new write is not counted, while one after frames were fed is. The frame, time and serial are always read together and match the last write. Only one timing update is outstanding at a time. An empty queue leaves the stream waiting for a wake rather than writing silence into it.